When the backend is killed or crashes, the private temporary folders it makes (for example the browser's profile and packet-page folders under the temporary folder) stay behind forever. Each run that does not end cleanly leaves another one. We want a later start of the program to clear away these abandoned folders. A copy of the program that is still running in the same temporary folder must keep its own folders, even if it created one at the very moment the other copy was clearing up. Creating a folder should still fail with a clear error if it cannot be done.

Today PrivateTempDir calls mkdtemp on the prefix plus "XXXXXX" under the root, keeps the path, and removes the folder in its destructor. That is all the clean-up there is. If the process dies without running destructors, the folder stays, and nothing ever tells a leftover folder from one that a live process is using. The name alone gives no answer, because two copies of the program can share the same temporary folder and the same prefix.

The project already has an in-use lock, in common/in_use_lock.h, with lock_while_in_use and remove_unless_in_use. A lock is a better marker than a pid written into the folder, because the kernel drops the lock when the process dies, even from SIGKILL. So I open the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, lock that descriptor, and keep it in a UniqueFd member for as long as the object lives. The UniqueFd include moves to the header for that reason. Members are destroyed only after the destructor body has run, so the destructor body removes the folder before the descriptor closes, and the lock is held until the folder is gone. The move constructor also has to carry the descriptor across, or a moved-from object would drop the lock early.

There is a window between mkdtemp and the lock in which another process's start-up sweep sees an unlocked folder and removes it. I handle that by trying again. If open fails with ENOENT, or lock_while_in_use reports failure (probably because the path no longer names the object it locked; the exact meaning needs a look), I make a new folder. Any other open error is thrown right away. After kCreateAttempts tries I throw a system_error with EEXIST, so a loop that keeps losing the race ends with a clear error and does not spin. The file-writing code beside this gets the same treatment for its ".partial-" files. It keeps the descriptor open through finish so the lock lasts until the rename.

The new remove_abandoned_temp_dirs looks only at names that are the prefix followed by exactly six letters or digits, which is the shape of mkdtemp's random part. It skips symlinks, because is_directory follows them. For each match it calls remove_unless_in_use. The header promises that it never throws, so iteration uses error codes and stops quietly when the root cannot be read. I still need to check that remove_unless_in_use does not throw either. The function also has to be called at start-up wherever the renderer folders are made, which is outside this file.

Tests should start the backend with a leftover "vellora-renderer-" folder under its temporary folder and check that the folder is gone after start-up. They should also check that a folder held by a second running backend survives while that backend still renders a preview. It is worth a check that a name with the right prefix but the wrong suffix length is left alone.